When text is read back from the source behind a stretch of the normalised copy, every run of spaces comes back at its full length. For attribute values and similar snippets, a page can hold dozens of spaces in a row, and all of them reach the caller. Callers need a way to ask for runs of spaces longer than a given length to come back shortened to that length. When they do not ask, reading must behave exactly as it does today. It must also keep working through masked stretches, with the mask character in place of the masked text.

Today `CSourcePositions::Read` builds its result through a small `append` lambda. With masks it calls `CPageMasks::Append`, which writes straight into the output string. Without masks it appends the substring of the source. The blank edges of each gap are added with direct `out.append` calls. So characters reach the output by three separate routes, and none of them looks at what is being written.

To cap runs of blanks, I need every character to pass through one place, in order, with a run counter that carries over the joins. A run can start at the end of one stretch and go on through a gap's lead or trail blanks. One option the code suggests is to post-process the finished string. That would need a second pass and a copy. I'd rather route everything through a single `put` that either appends the piece unchanged (when the limit is npos, the default, so existing callers see no change) or drops each space past the limit. For that, the mask class should hand out views instead of writing into a string. So `Append` becomes a templated `ForEachPiece` that calls back with page substrings and a one-character view of the mask. The mask character then has to live in the header as a shared constant, so that `MaskStretches` and the piece walk use the same character. `At` goes away with `Append`. I still need to check that nothing else calls either of them.

On edge cases: only `L' '` counts toward a run. A newline, a tab, the mask character or any other character resets the counter, so a long run followed by a newline is cut before the newline. The comparison is `run > longestRun`, so a run of exactly the limit is kept.

The test should read through real masks built from one masked stretch and check these cases:
- a value after a masked comment comes back unchanged;
- a mask inside the read stretch appears as U+FFFD;
- a run of 40 spaces before a newline is cut to 5;
- runs at or under a limit of 3 are kept.

For each case it should also check that every unmasked, non-blank page character maps, through `MaskedOf` and then `ScanOf`, to the same character in the copy.